The URL worker accepts any TLS certificate whose name or dates are wrong; only an untrusted chain stops it. Certificate name and date checks should apply by default. An operator whose server's certificate does not match its name can relax both by setting MVRelaxedTls to 1. A refused certificate should be logged with its reason. An answer body should never grow past a settable limit: a body past it fails instead of arriving cut or filling memory. Passwords and URL copies that may hold the access token should not be left in memory once they are used.

Today kSecureFlags carries INTERNET_FLAG_IGNORE_CERT_CN_INVALID and INTERNET_FLAG_IGNORE_CERT_DATE_INVALID along with INTERNET_FLAG_SECURE. Perform applies it both when the request asks for TLS and when the URL forces it, so a certificate that names another host or has expired goes through. I split the constant: a plain secure flag, and a separate pair of relaxed-certificate flags. StartThreadRun decides once per run of the thread which set applies, keeps it in m_dwSecureFlags, and logs an info line when the operator has relaxed the checks. Perform then uses the member in both places where it uses the constant today. Revocation stays unchecked, because the networks this runs on may be offline.

The switch is read from the product key. The proxy code reads MVProxyEnable with ReadBytes into a DWORD, which would take the bytes of a REG_SZ "0" as a nonzero number. For that reason I read the switch through a typed reader, ReadSwitch. It reads a REG_DWORD or a 4-byte REG_BINARY as a number, and a REG_SZ as the text of a number; anything else falls back. Only a value equal to 1 relaxes, so "yes" or 2 leave the checks strict. The proxy read moves to the same reader.

When HttpSendRequest fails, the log records only the bare code. I map the certificate error codes (name, date, untrusted issuer, several problems, invalid, revoked) to a short reason. When the code is one of them, a second error line goes out at source line 1515, next to the existing send failure at 1513.

ReserveAnnounced reserves the announced length only up to a fixed 256 MB cap. Past that cap, or with no Content-Length, the content simply grows. ReadBody ignores what AppendContent returns, so a failed append probably leaves a gap and the short body still passes for the whole answer. An endless body grows without any bound. I replace the fixed cap with the request's own body limit, which is set through MVUrlSetBodyLimit and reaches the request from the manager. An announced length over the limit fails at once. During the read, a chunk that would pass the limit fails the exchange, and a refused append returns ERROR_NOT_ENOUGH_MEMORY. Both limit failures go through one BodyTooLarge helper, which logs at line 1561 and returns MVURL_RESULT_TOO_LARGE. ReserveAnnounced now returns an int32_t, and ReadBody stops on a nonzero result. The request class needs SetBodyLimit, GetBodyLimit and WouldPassLimit. AppendContent has to refuse a piece whole, and growth must not reserve beyond the limit.

For credentials, ApplyCredentials copies the password into the remembered store and then leaves the read buffer as it was. I wipe that buffer after remembering it. FinishThreadRun wipes m_remembered before the thread ends. In MVUrlRequestW, the UTF-8 copy of the URL may carry the access token, so I wipe it once the request has made its own copy, whether or not the conversion succeeded.

The tests should pin the switch table: no value, "0", "yes" and the number 2 must give ERROR_INTERNET_SEC_CERT_CN_INVALID and ERROR_INTERNET_SEC_CERT_DATE_INVALID. "1" and the number 1 must fetch "ok". The strict rows run first, because WinInet may reuse a connection it has already accepted. For bodies, a body exactly at the limit must fit whether or not its length is announced. One byte over must give MVURL_RESULT_TOO_LARGE with null content, announced or not, and an endless body must also end there. A unit test on the request should check the refuse-whole append and the capped capacity.